After a burn the program reports success once the session is closed, but nothing checks that the disc plays back the same audio that was written. Users want an optional verify step, available from both the burn dialog and the command line. It should read the finished disc back, work out the drive's read offset, and report for each track whether it matches the music files. When a track does not match, the report should give where it first differs and how many seconds differ, or where it could not be read. That way a bad disc is caught before it is handed out. A failed burn should not be verified at all.

Today the writer holds the drive and writes the tracks, then closes the session. After that it releases the drive, ejects, and ends with the success text and result. Nothing is read back, so a disc with bad sectors or an unreadable stretch is reported just like a good one. A plain "read it back and compare" is not enough either. Drives read audio shifted by a read offset of some number of samples, positive or negative and possibly large, so a byte-for-byte compare at the written positions would flag a good disc whenever the offset is not zero.

My plan is to keep what was actually written to the disc while the chunks go out, starting fresh per track and per burn. While the drive is still held after a successful close, I read the tracks back and log each track as it is checked. First I search for the read offset, then compare second by second. The result is a per-track verdict: verified, differs at a time with a count of differing seconds, or could not be read at a time. I prefer a per-second comparison to whole-track checksums because it tells the user where the damage is, which is what the messages need to say.

The verdict replaces the usual success text, and a failed verification gets its own result code. A stop pressed during read-back must not report the burn as stopped, because the disc is complete by then. The CLI and the dialog both need a setting to turn this on and a way to print the track lines. The dialog should show only the tracks that are not verified.

The test should cover three tracks of 5, 6 and 5 seconds, so track 2's audio starts at sector 525. It should cover a zero offset, small and large offsets both ways (+24, -700, ±2900), and the -2900 case with a silent first track. That case probably needs the silence because an offset that large reaches before the audio that was written. The failing cases are a two-sector corruption under offset 30 landing at 00:03 as one second, a 151-sector corruption from 600 spanning three seconds from 00:01, and a read failure at 830 reported at 00:04. The test should also check the verdict text and result code, that exactly three "Verifying track" lines appear with track 03 last before the verdict, and that a burn whose session close fails ends as a burn failure with no verification at all.